Part of the source is out of step with the project's formatting rules. In VectorShift::set, the assignment to multipliers_ runs as one overlong line. The code should match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must not change.

In VectorShift::set, multipliers_ gets a two-element brace list. Each element is a static_cast<float> of an expression built from d and w: (1.0 - std::fabs(d)) * w - d for the first, and the negated product minus d for the second. The whole initializer sits on one line that is far longer than the lines around it, which is probably over the project's column limit. The other files I am touching have the same kind of drift: wrapped calls, collapsed one-line bodies, namespace braces, and two spaces before trailing comments.

The fix is to break after the first element's comma and align the second static_cast under the first inside the braces. I am not changing the expressions, the casts or their order. The values of d and w, both clamped to their ranges, stay exactly as they are. I rely on the formatter's output and do not hand-pick another wrapping. No test is needed beyond confirming that the build still passes and that the formatter check reports no differences.